Several editor and upload sources each define their own file-local constants under the same names, and the two "shift step" counts even share a name while holding different values. Each constant should have one unambiguous name, so these files can be built together without clashes and readers cannot confuse them.

The curve correction editor defines kShiftSteps as 3 in its anonymous namespace, and OnKeyDown uses it as the step count when Shift is held; otherwise the step is 1. The multiplier line editor defines a constant with the same name but a value of 10. The two upload sources also each repeat kSettleMs, kReleaseMs and kQueueWaitMs. Anonymous namespaces only separate names between translation units, so combining these sources, probably in a unity-style build, makes the names collide. Where the values differ, it also hides which one a reader is looking at.

The shared timing and parameter numbers are identical everywhere they appear, so they belong in one common header. The shift steps are not shared values. They are per-editor tuning, and merging them would be wrong. So I only rename the one here to kCurveShiftSteps, and the line editor's becomes kLineShiftSteps. Behaviour must stay exactly as it is: Shift with an arrow key still moves the curve point 3 steps, and the Control branch still uses the same n. A test should press an arrow key with and without Shift and check 3 steps against 1. The Ctrl+Shift combinations are probably worth covering as well.